Today the MOD player hands the device one 64 KiB buffer to loop endlessly, and the playback thread re-renders blocks by polling the play position every few milliseconds. If the thread runs late, the device keeps looping and plays stale blocks from the previous lap, which sounds like glitches or repeats. Playback should never replay old audio when the renderer falls behind. It should simply wait for fresh blocks, and the thread should not have to wake on a short poll.

Right now the player struct holds a single `waveHeader` over the whole `waveBuffer`. The device loops that buffer, and the thread works out the playing block from `(bytes >> 12) & 15`, rendering up to it with 5 ms sleeps in between. Nothing stops the device from wrapping onto a block the thread has not rewritten yet. That is the cause of the problem: the looping buffer gives the device no way to know that a block is not ready. I could tighten the poll, but that only narrows the window. Queueing each of the 16 blocks through its own header fixes it, because the device marks a header WHDR_DONE and stops until that block is written again. That lets the player struct swap `waveHeader` for `blockHeaders[MOD_BLOCK_COUNT]` and gain a `blockDone` event that the device signals when it hands a block back.

The thread then waits on that event with a bounded timeout, 100 ms in control, because the virtual device only advances as positions are asked for. After each wake-up it renders the done blocks in order and queues them again. Start has to create the event and pass it at open. Stop has to set the event so the thread wakes, unprepare every header after the reset, and close the event. The dwFlags read needs acquire ordering, since the device writes it from its own thread. Tests should pin down that a starved device waits instead of replaying, and that every block reaches the output once, in order.